Block render time is measured two ways today. The push path times a block in one scope. The pull path keeps its own private timer that sums the pieces a block is rendered in. The two copies can drift apart. Block timings should be measured by one shared mechanism, so that both paths report comparable numbers.

Right now BlockTimer in this header records straight into BlockTimings when it is destroyed, which only fits a block rendered in one scope. The pull path renders a block in pieces: at the start of the block, once per callback, and at the end. So it had to grow its own anonymous-namespace PieceTimer, which adds each scope's time to a nanoseconds sum and records that sum in EndBlock. The two classes are nearly identical.

I'm keeping the summing form and renaming it RenderTimer, because a single sum also covers the one-piece case. The push handler will time into a local `took` inside an inner scope, then call Record itself. That keeps the record after the timer's destructor has run. PullPath drops PieceTimer and uses RenderTimer. The sum must be reset per block, as BeginBlock already does, since the timer only adds. A test should check that separate pieces add into the sum and that the push path records one value per block.